When another engine, typically the server, already has a database file open, the local engine's refusal to open it is classed as a failure to open the file. Opening then goes on to create a new database in its place. A file that is held elsewhere should not count as an open failure.

Today `isFileOpenFailure` on `EIBError` looks only at whether the status vector carries the I/O error code. A genuinely missing file and a file locked by another engine both begin with that code, so they are treated the same. The second case differs because the status vector also carries a "database in use" code after the I/O error. The location logic in `ApriDatabase` probably uses this test to decide to create a fresh database. For a file the server holds, it should instead move on to the server path and reach the existing database. That is the scenario the new server test covers.

The narrowest fix is in the classifier itself: an I/O error followed by the in-use code is not an open failure. Callers then stay unchanged. The unit test should pin down four things. A plain I/O error with its secondary code, which is probably the OS error number, is still a failure. I/O error plus in-use is not. A login failure is not. `isLockConflict` keeps recognising update conflict with concurrent transaction.